With a set-up position where Black moves first, the engine's count of moves left in the time control can be one move off. It follows xboard, which counts by move number, but cutechess counts each side's own moves. Under cutechess the engine can budget as if its clock had already been refilled and run short of time. It should follow whichever counting the GUI actually uses.

Today `PeriodMovesMade()` derives the moves made in the period from the move number alone. That matches xboard, where a Black-to-move set-up refills White's clock one of White's moves earlier. cutechess counts each side's own moves, so at that boundary the engine believes a new period has begun while the GUI has not refilled anything. A protocol option or sniffing the GUI's name would be fragile. The evidence is already in the "time" command, because the clock itself shows whether a refill happened.

So I record the own clock, and the side moved for, when each engine move starts. I also note whether a "time" arrived since then. `Mashine_chod` calls `PeriodMovesMade(side)` first and then `NoteClockAtEngineMove(side)`, so the comparison uses the previous move's clock.

If the move number says a new period has started but the clock given since then rose by no more than the increment, I treat this move as the old period's last. Otherwise I keep the move-number count. The check only applies under certain conditions:
- a clock was recorded (it is -1 before the first engine move and reset there by `BeginGame`, so "new" and set-ups clear it);
- the recorded side matches;
- `SetTime` has flagged a new "time" since that move.

`START_RECORD` needs the three extra fields.

Tests should cover:
- a Black-to-move set-up at the period boundary, both with a refilled clock and without;
- a time control with an increment, where a rise equal to the increment is not a refill;
- no "time" since the last move, which falls back to the move number;
- the first move of a game.